Grid column titles get cut off whenever their column is selected, for example in a one-row grid whose row is selected, because the header then draws the title in bold and bold text is wider. Each column should always be wide enough for its whole title, bold or not, so no header text is truncated.

LarguraDosTitulos walks the horizontal header of a QTableView. For each column it takes the header text and measures it with h->fontMetrics() plus a margin built from PM_HeaderMargin. It widens the section if that section is narrower than the result. The header's own font is regular. When a column's cells are selected, the header highlights that section by painting its title bold. In a one-row grid with the row selected, every title is bold, and a section sized for regular text clips the title. The fix is to measure with a bold copy of h->font() through a QFontMetrics. Bold is never narrower, so one bold measurement covers both the selected and unselected states, and there is no need to track selection and resize on every change.

The margin, the skip for empty titles and the grow-only rule stay as they are. A test should fill a grid, run the sizing, and check that no visible section with a title is narrower than its bold width plus the header margins. It should report the offending titles by name.